On the pay and insurance ledgers, the totals row is hard to read. Each total's box reaches into the column to its left. Where that column has a total of its own, the two figures collide: for example, other tax next to the net pay. The net pay total is the largest figure on the sheet and gets squeezed the most. I want every total to print legibly and without overlap. The net pay total especially should have room to show in full. The monthly and other-pay ledgers must keep their current cell layout.

Right now `totalsBand` gives every total the same treatment. It widens the box leftward by 45% of the previous column's width whenever `t.col > 0`. It never checks whether that previous column holds a total on the same line. In `payTotals` the totals at columns 17, 18 and 19 sit side by side on line 0. In `insuranceGrid` most of line 0 from column 5 to 12, plus 14 to 16, and line 1 from 7 to 11 are adjacent as well. So those boxes overlap and their text runs together. `payColumns` also splits everything after the first 40 mm into 18 equal columns, so the net pay column is no wider than the others, even though its total is the biggest number.

I'll make the reach conditional. A total borrows from its left neighbour only when no other total in `g.totals` has the same line and a column one less. The comment already claims "which holds no total", so the behaviour will finally match the intent. I considered shrinking the reach factor for everyone. That would keep the collisions whenever two large numbers meet, and it would take space from totals that currently benefit, such as the first one after the non-total columns. Checking for a real neighbour is exact and cheap. A linear `std::none_of` over the totals list is fine for lists of this size. Totals whose neighbour now blocks the reach get a narrower box than before. So I'm lowering `shrinkToPt` from 7 to 6, which lets the text shrink further before it clips.

For the net pay, I'll give the last column a fixed 16 mm. The code and name columns together drop from 40 to 38 mm, with the name column at `names - 12`. The remaining 17 value columns split what is left equally. The column count stays at 20, so the index 19 used for `S_TOTALT` and for the deduction total in the other-pay grid still lines up. The value columns become a little narrower, which is another reason for the smaller minimum font.

Edge cases: a total in column 0 never reaches. A total whose neighbour sits on the other line still reaches, since only same-line totals compete for space. In `insuranceGrid`, column 5 on line 0 and column 14 keep their reach because columns 4 and 13 carry no total. Columns 12 and 13 on line 1 have no totals at all, so nothing changes there.

While I'm in here, I'll remove the duplication. `monthlyGrid` and `otherPayGrid` build the same line 0 from allowance 1 through the net pay, at columns 9 to 19. They also build the same run on line 1, from allowance 5 through the deduction total, starting at column 9 in one and 10 in the other. I'll move both runs into two helpers, one of which takes the starting column. The names can then be generated with `std::to_string`, so `captioned` should take `std::string`. I still need to confirm that `field` and `money` accept that type. The cell order, names and captions must stay identical, including the `QRExprDeductions` name. Since the cell lists are identical, the caption labels that `captionItems` numbers sequentially come out the same.

A test should check three things for each pay and insurance ledger. First, that no two total boxes on the same line overlap horizontally. Second, that a total with a free left neighbour still extends into it. Third, that the net pay column measures 16 mm, with the value columns starting at 38 mm. A comparison of the monthly and other-pay cell lists against their previous columns and captions would catch any slip in the helpers. The hub test that opens each ledger variant and expects one row should pass.